The module declarations (ZEMF, ZEMI and the optional STR# resources) can only be read from a whole .res or PE file held in memory. A Windows loader that finds these resources in an already loaded library has no way to get them checked and parsed with the same rules and error messages. It should be able to.

Today ParseModuleDeclarations walks the whole file's resources, then looks up ZEMF 1100, ZEMI 1100 and STR# 1101 with its own FindResource over the raw list. It parses each one, and the checks and error texts live inline there. ZEMF and ZEMI are required: "no ZEMF 1100 resource (function declarations)" and "no ZEMI 1100 resource (information record)" come back if they are missing. STR# is optional, and a parse failure in any of them gets its resource name prefixed to the error. On Windows the loaded DLL's resources come from the system FindResource, so that inline logic can't be reached without duplicating it.

I'll split the checking into a function that takes the three spans, each as a std::optional, so "missing" and "present but empty" stay distinct. The file reader fills the optionals from its lookup and then delegates. The new function resets *out first. That was probably done by the caller before, so it still needs a look. The Windows loader can call the same function once it has the spans. Tests should pin down the following:
- a missing ZEMF or ZEMI gives the same messages as before;
- a missing STR# leaves the strings empty;
- an empty but present STR# span is parsed rather than skipped.